When a bake or defrag fails, the error dialog appears, but the status line under the buttons still turns green and says "Baking complete, you can reload mega textures with the `vt_restart` command." That tells the user to reload textures that were never written. The status should say which job failed and why, for example "Bake failed: Bad image size!" or "Defrag failed: …", in red. The success and "running" texts should stay as they are. The jobs tests should confirm that each job reports its own kind and its error, if any, when it finishes.

Today `msg::WorkFinished` is an empty struct. The editor keeps a single `has_run` flag, which is set as soon as `msg::Bake` or `msg::Defrag` is dispatched, not when the job ends. The view has three states. With nothing run yet it shows "Waiting for command." While busy it shows the gold running text. Once not busy and `has_run` is set, it shows the green "complete" text. A failed job already sends a `ShowError` through the channel. The existing test `AFailedBakeStillEndsInWorkFinished` shows that it still finishes with the same bare `WorkFinished` as a good one. So by the time `update` sees the end of a job, the difference between success and failure is lost, and the status always reports success.

One option would be to have the editor infer failure from the `ShowError` message. But `ShowError` is also used for load failures and other non-job errors, and it arrives on a different path than `WorkFinished`. Tying the status to it would be fragile. I would rather have the job report its result in the message that ends it. So `WorkFinished` carries an outcome: which job ran (`Job::bake` or `Job::defrag`) and an optional error string. The job kind is needed so the view can say "Bake failed" or "Defrag failed". The error is the short detail, such as "Bad image size!" or "failed to fill whole buffer", not the full dialog sentence. The editor replaces `has_run` with an optional `last_job`, and the view picks the text and colour from it, using red for failures.

There are some edge cases. A defrag that succeeds keeps the existing "Baking complete" wording and green colour. While a new job runs, an earlier failure must not show: busy takes priority and shows the gold running text. The editor should also drop `last_job` when the selection or a texture changes. Otherwise the status would describe a bake that no longer matches the inputs on screen. The update logic that does this still needs checking against that rule. Because `last_job` is only known once the job finishes, the check that something has run right after dispatch goes away from the jobs tests.

In the jobs tests, `run_job` for a good bake must return `WorkFinished{{Job::bake, std::nullopt}}`. A bad bake must return one carrying "Bad image size!", and I will rename that test to say so. The defrag tests currently apply a freshly built empty `WorkFinished`. Its default outcome would now read as a successful bake, so they should apply the message the job actually returned, moved into `apply`. For the failed defrag, the returned message must carry "failed to fill whole buffer".

After `WorkFinished` is applied, the bake test should check that `editor.last_job` equals a successful bake. The view tests should cover each case: nothing run, running, running after a failure, each kind succeeding, and each kind failing with its red text.